The main filer window class has grown into a catch-all. It owns the menu bar and its list-driven menus (bookmarks, launcher, URL jumps), the images those menus use, and the tray and tool-dialog state. It also holds a long row of command groups, each wired up by hand with its own run of *this arguments. That makes the window hard to read, and every new command group means touching its constructor list.

The menus and the tray should become parts of their own that the window holds. The command groups should take named window parts from one place. Behaviour must not change, and the list-tool tests must keep passing against the new layout.

Today CMainFilerDlg carries the menu state directly. m_mainMenu, m_contextMenu and m_launcherIcons are members of the window, along with the position constants kBookmarkMenu and kLauncherMenu, UrlMenu(), the Build*Menu functions, SetMenuImages and the caption helpers. The window also implements ICommandMenus so that command groups can call back into it, for example through CheckMainMenuItem. On top of that it lists eleven command-group members, each built from its own run of *this references, all but one of them with m_pSettings as well. The flag m_bToolDialogOpen also sits on the window.

I am moving the menu code into a CFilerMenus class and the tray and tool-dialog state into a tray part. The menu-building source files keep their bodies. Only the class qualifier changes, and m_imageList becomes m_images, the image list the menus are given. The nav and out history positions become local constants in the menu-loading file.

The window then builds one WindowParts aggregate with designated initializers: owner, folder, selection, views, jobs, files, menus, tools, tray, workFolder and settings. A single CCommandGroups member takes that aggregate. I prefer this to keeping ICommandMenus on the window with thin forwarders. Forwarders would leave the window as the middleman, and each group would still be wired by position. Named fields make a wrong wiring visible at the point of construction.

Initialization order matters here. m_parts holds references to m_menus and m_tray, and m_commands holds m_parts. Binding a reference to a member that is not yet constructed is fine as long as nothing uses it during construction, but I need to check that the command groups' constructors only store the references and do not call into the parts. Declaration order should probably still put m_menus and m_tray early.

The tests in this file reach into the window directly, so they have to follow the new paths. Menu lookups go through dlg.m_menus.m_mainMenu with CFilerMenus::kBookmarkMenu and kLauncherMenu. The URL menu is dlg.m_menus.UrlMenu(), launcher icons are dlg.m_menus.m_launcherIcons, and the tool-dialog flag is dlg.m_tray.m_bToolDialogOpen. The help-walk test starts from &dlg.m_menus.m_mainMenu. The image-count assertions on dlg.m_imageList and dlg.m_folderIcons stay on the window, because those lists still belong to it.

What the tests should pin down is unchanged behaviour after the move. The bookmark and launcher submenus rebuild after every add and organise, and the expected item ids 41000, 42000 and 47000 still start each list. A launcher entry with no icon still gets image 82 of the window's list, which shows the menus are handed the same image list. ID_LAUNCH_IMAGING stays only when an image viewer is present. The tool-dialog flag is cleared after the organise dialogs close. The tests need no logic changes, only the new access paths, and that is itself evidence that the refactor preserves behaviour.